The settings-file test that checks how a SleepTime value reads repeats integer-parsing cases like hex, dollar prefixes, signs and overflow, which belong to the native integer rules' own tests. Meanwhile it never checks what the profile functions themselves do to the text, such as stripping surrounding blanks and quotes. The test should cover that boundary instead.

Today ValueTextsReadAsIntegersOrTheDefault writes "[Setting]\r\nSleepTime=" plus each case text into the file and expects ReadInt with a default of 15000 to give a particular result. Most of the cases only exercise integer parsing: "$3a98", "+7", "-2147483648", "15000.5", "0x", "-$10". The comment says the test covers the profile functions and the integer rules together. Since the integer rules are tested natively, it makes more sense for this test to pin down what the profile layer contributes. That is the trimming of surrounding blanks and the removal of matching quotes before the text reaches the parser.

I'm cutting the list down to a few parser representatives: "20000", "0x3A98", "2147483648", "20 s", the empty value and "abc". I'm adding the layer-specific cases "  20000  " with trailing blanks too, "\"20000\"", "'-1'" and "\"20 s\"". The last one checks that quotes come off but the inner text is still rejected and falls back to the default. The rewritten comment should say which layer does what. The loop body stays as it is. I keep the table compact by putting several cases on each line.